When a session started under the classic engine (or one whose checkpoint store can't be read) continues under the agents engine, the agent's thread begins empty. The model forgets the earlier conversation. The agents engine should pick up the session's conversation so far, so the prior context carries over.

Today run_one_prompt_agents builds a HostTurnSpec from the args, the connection, the session and the system prompt. It sets thread_id from agent_thread_id(session) and points checkpoint_db at the session root. The only history the engine sees is whatever the checkpointer holds for that thread. The caller in run_one_prompt already has prior_history in hand but does not pass it down this path, so the history is lost in these two cases: a session saved by the classic engine, and a checkpoint store that cannot be read.

I'll add a prior_history parameter and copy it into spec.prior_conversation. The spec carries it to run_agent_turn, which seeds the thread only when the thread holds no checkpointed messages. I prefer that to always prepending, because always prepending would duplicate history the checkpointer already restores. The header declaration and the caller also have to change. A test should pin down two things: a classic-saved session continued under an engine still shows its earlier turns, and a thread that already has checkpoints is not given the history a second time.